The headless clipboard test only covers text. The clipboard is meant to hold a text block or a bitmap, with each replacing the other, but nothing checks the bitmap side. I want the test to confirm three things: an empty bitmap is refused, a stored picture reads back unchanged, and text and bitmap content replace each other. Later bitmap copy and paste work depends on this.

The in-memory Clipboard already has SetBitmap and GetBitmap. SetBitmap returns false for an empty Bitmap, and otherwise clears text_ and stores the picture. I'm also changing SetBitmap to take a const Bitmap& and updating the header comment to say each setter replaces the whole content. The existing test only round-trips text bytes, so nothing pins down how the two kinds interact. I'm extending that same test and renaming it rather than adding a new one, because the interesting behaviour is the switching between kinds on one shared instance.

The test should check four things. Setting a default Bitmap fails. A small 3×2 filled bitmap is accepted and comes back equal. After that, GetText is nullopt, because the bitmap replaced the text. Setting empty text afterwards makes GetBitmap nullopt again. That last step depends on SetText resetting bitmap_, which I still need to confirm in its body. It also requires Bitmap to support equality comparison. Everything runs before the installed-clipboard part, so the later checks are unaffected.